The JSON reading and document writing code for the permission store doesn't match the project's configured formatter. Some calls are wrapped by hand in a different style. Short switch cases sit on the same line as their labels. At least one call is split across two lines when it would fit on one. Running the formatter over this file produces a noisy diff, which hides real edits in review. The file should be brought in line with the formatter so that it formats cleanly. Behaviour, error message text and file-writing flags must stay exactly as they are.

The code already works. The readers build up each record through `read_record` callbacks and report errors with positioned messages. `write_document` creates its temporary file with `O_EXCL` and retries on `-EEXIST`. What differs from the formatter is layout alone. The `reader.fail` call in `read_enum` wraps its concatenated message with the continuation indented four columns past the first argument. `kFilesystemCapabilityShape` breaks after its opening brace, but the formatter would keep the first argument on that line and align the rest. The `switch` in `read_stored_grant` puts each `case N: return ...;` on one line, and the formatter's settings put the statement on its own line. The `system.open` call in `write_document` is split, but it fits within the column limit.

The cause is that this code was wrapped by hand, or formatted under other settings, and was never run through the project's formatter afterwards. The neighbouring store and test files probably have the same drift. The related `PermissionStore::get` comparison, the `StoredGrant` initializer in `put`, and several test string concatenations are all laid out differently from what the formatter emits. So I intend to format those files in the same pass, alongside the real work happening in them. That way the functional changes there are not mixed with layout noise later.

I will let the formatter decide the layout rather than re-wrap each spot by hand. Hand edits would only drift again. The aim is for a format check, or a re-run of the tool, to leave the file unchanged. I won't touch any logic here, even where it is tempting. For example, the repeated `case` arms could be turned into a table, but that is a real change and belongs in its own review.

The risk in a formatting pass is changing meaning by accident, so I check the sensitive spots. The message in `read_enum` is built by concatenating string literals with `std::string(description)`. After re-wrapping, it must still read "invalid length 0, expected " + description + " as an object with one member", with the same spacing. The tests compare messages exactly. The `RecordShape` for `struct FilesystemCapability` must keep the text "struct FilesystemCapability with 2 elements" and its member order `operation` then `path`. Splitting the `switch` cases cannot cause fall-through, because every arm still returns. The `case 9` block and the `default` arm that reads `issued_at` keep the same bodies. The open flags `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `0600` must come out identical on the joined line.

Apart from the sibling files that get the same treatment, nothing else needs to change: no headers, no signatures, no build settings. I should check that the formatter version and configuration in use are the project's own. A different version could wrap the same code differently and simply move the churn elsewhere.

No new behaviour needs pinning down. The existing store-file tests are the guard. They cover both record forms, duplicate keys, and the long table of refused documents with exact positioned messages, including the invalid-length messages for `struct StoreDocument` and `struct FilesystemCapability`. Those tests should keep passing without any edits to their expectations. If a project format check exists, it is what confirms the file is now stable under the formatter.